In the file browser's location row, a current folder with a very long name pushes its button past the row's edge, so the user can't see which folder they are in. The current folder's button should stay fully visible, with its name shortened in the middle so the start and end still show. The full name should be in its tooltip. Short names should show as they are, with no tooltip.

The location row, the widget named "browserLocation", shows one QToolButton per path segment, and the last one is the current folder. Today it seems to get the full folder name as its text with no limit. A name like 120 "x" characters followed by "end" is then wider than the row, and the button ends up clipped or outside the visible area. The fix I want: when the current segment won't fit, elide it in the middle with QFontMetrics against the width the row actually has left, and put the whole name in the tooltip. Eliding in the middle keeps the distinctive tail of the name, which right-eliding would drop. I prefer this to letting the row scroll or wrap, because the current folder should stay readable at a glance. The row has to re-elide when the folder changes and probably on resize too. When the name fits again, both the text and the tooltip must go back to normal, or a stale tooltip would linger.

The test should pin down four things. The last button's tooltip contains the full name. Its text contains "…" and ends with "end". Its geometry lies entirely inside the row's visibleRegion. After switching back to "/a", the text is exactly "a" and the tooltip is empty.